When a book's page links to a RAR archive, the reader only complains that RAR archives cannot be browsed in this version, and the status line says they don't open yet. Readers should be able to follow RAR links, drop archives and unpack them, in both the skinned window and the standard window.

Today TReadingScreen catches THtmlFrame::archiveRequested and just complains, then shows "Архивы RAR пока не открываются" in the status line. I'm moving that handling into its own host object, the same way TDialogHost and TAboutHost hang off TMainForm. TMainForm keeps a pointer to it in m_archiveHost, exposed as archives(), so other parts can reach it. I'm not wiring more lambdas into TReadingScreen, because the archive work spans RAR links, dropped files and unarc, and that is more than the frame's link handler covers. The old lambda in createFrame goes away, and the host probably takes over archiveRequested itself. I still need to check that it connects after the frame exists.

There are two start paths. FormCreate builds the skinned form. startStandardWindow builds the standard look with its own TReadingScreen. Each needs the host, so I construct it in both, right after the standard look exists in the standard path. I still need to check whether one run can ever reach both paths. If it can, it would create a second host. A test should open a link to the generated extras.rar fixture and confirm the entries come up in both window modes, not the old complaint.